A dataset's text filter only reads comparisons that have a field on the left, such as "[价格] > 25". A constant-only condition like "1=1", "2 > 1.5" or "'a' = 'A'", as other tools write it to switch a clause on or off, does not read today. Such conditions should read and evaluate the same for every row, so they can be combined with AND, OR and NOT. Comparisons that make no sense, a number against text or a number against a field, must still raise EDatabaseError and leave the current filter and rows in place.

The filter parser probably expects a bracketed or bare field name at the start of every comparison, then an operator, then a literal. A numeric or quoted literal in that first position is therefore a parse error. To support constant conditions I would let either side of a comparison be a literal. When both sides are literals, the result is the same for every row. So "1=1" keeps all four rows and "1=2" keeps none. Inside AND or OR the constant simply takes part in the logic: "2 > 1.5 AND [价格] > 25" gives rows 1 and 3, and "'ab' <> 'ab' OR [价格] > 25" also gives 1 and 3.

The case rules need care. The existing cases compare by the field's type. For two strings I take the text comparison as case-insensitive, which is what makes "'a' = 'A' OR …" keep every row. Numbers compare numerically, so 1.5 has to read as a decimal. Mixed kinds must be rejected: "1 = 'x'" raises. I keep a literal on the left against a field on the right, as in "1 = [价格]", as an error and do not turn it into a reversed comparison. The tests should pin down both the row sets and these rejections, and should check that the previous filter and RecordCount stay unchanged after an error.